When a collection lane cannot hand a driver's card back, the card is currently asked back twice: once as the session ends and again as it resets. Nobody then clearly owns getting it back. Once the lane goes out of service, changes type, or the card was unreadable, nothing reliably hands it back, and other work could take it.

The refused card should stay owed to its driver and be retried until the driver has it. The mouth should stay shut meanwhile, and the card must never be binned or used for the next driver. A card written back and ejected should end the session as served, even when the dispenser's status freezes.

Today a refused eject at the end of a collection session leads to a second attempt when the session resets. The existing strayCardGivenBack and retryDroppedWhenTheCardWasTakenOut tests wait for "[CollectEngine] ERROR: Failed to return card" to be logged twice. The engine treats the hand-back as a step of the session. Once the session is gone, the card sits at the reader with nothing tracking it. Whatever runs next can find it there and treat it as any card: lane preparation, a diagnostics request, a dispose. That second attempt on reset is a symptom: the engine retries because nobody else will.

I want the debt to live with the card issuer, not the session. A refused return leaves the issuer with an owed return, which the tests can read through cardIssuer()->returnOwed(). The issuer retries on its own timer, and accept stays disabled so no driver is let in behind the waiting card. The session then ends once, with one logged refusal. I considered having the engine keep retrying across sessions, but the engine is probably swapped or idle in the cases that matter. Those are a lane out of service after too many failures, and a lane whose dispenser model turns it into a vending lane. The issuer outlives both, so it is the one place that can keep the promise.

The edge cases drive the new tests. In owedReturnWhileOutOfService, the fourth refused write-back takes the lane out with "Too many failures", and its refused eject must still be retried; the bin stays empty. In unreadCardWhoseReturnIsRefused, an unreadable card's refused hand-back leaves accept disabled, and the card still reaches the mouth. After the driver takes it, the next driver is served. In laneBecomesVendingWhileAReturnIsOwed, the lane turns into a vending lane with a card owed. Vending preparation must give that card back, not write it or take it as the session's card, and only then prepare C0001. In writtenBackUnderAFrozenStatus, the write succeeded and the eject was acknowledged, but no status showed the card in the mouth. That must end at Exit with no error and no owed return, not as a failure reported to the driver.

The stray-card expectations shift with this. For the jammed case I count ejects on the dispenser instead of stray warnings. There should be two: one into the jam and one after it clears, since the issuer's retry is no longer the engine noticing a stray. Cases where refusals went unexplained get at least two ejects. For "stopped", one stray warning still holds.

To make the retry interval testable I extend the noTimedReturnRetry helper into returnRetryAfter(lane, msec). It sets the timing through terminal->setEngineTiming rather than directly on the engine. The retry timer probably has to reach the issuer too, and the terminal is likely where that is forwarded; that needs a look when I wire it up. The 60-second value keeps its old meaning for tests that must not see a timed retry.

Other parts move with this. The issuer's dispose should refuse with "Driver's card waits at the reader" instead of binning an owed card. Diagnostics self-tests must leave a driver's card alone and say why. A test card stuck in the mouth that the dispenser refuses to accept should leave the issuer in Error, "Card in mouth cannot be taken in", until the mouth is cleared. Tests should pin the single logged refusal, accept disabled while owed, an empty bin, zero writes on returned cards, and the next driver's session completing once the card is taken.